The merge tests keep a private helper that turns merge events into short lines such as "conflict [options]colour.0 red>blue (theirs)". Other tests of merge results need to describe events in exactly the same way. A second hand-written copy would soon drift, and then the expected strings in different tests would stop matching each other. The short event format should live in one place that any test can share. The existing merge tests must keep their current expectations unchanged.

The merge test file has two local helpers. `kindname` maps each `Event::Kind` to a word: added, changed, deleted, conflict, later or kept. `described` builds one line per event from that word and the key. When `event.field >= 0` it appends ".field before>after". For every kind other than Added, Changed and Deleted (that is, Conflict, Later and KeptRecord) it also appends " (ours)" or " (theirs)", depending on `keptfrom`. The three-way, dated three-way, two-way and ini test functions all compare against these lines in their `_data` tables. A later ini test also compares them directly with a literal QStringList.

The need comes from elsewhere. Merge events now also feed settings-file notices, for example through a settings naming helper in the merge notice code. Tests around those merges will probably want the same compact event description. As long as the format is a static helper inside this one test file, the only way to reuse it is to copy it.

I will move the format into a small shared test-support header under the `testsupport` namespace, with a single function that returns the list of short lines. This test then calls that function instead of its own copy. I am deliberately not putting it into the core merge notice code. That code produces the user-facing sentences, with names such as "この画面". This terse form is only a debugging and test notation, so it does not belong in the shipped library. Keeping `text()` local is fine, because it formats records rather than events and nothing else needs it yet.

The output has to stay identical character for character, or every expected row here breaks. That means keeping the same separators (space, '.', '>'), the same `field >= 0` condition, and the same rule for which kinds get the side suffix. The switch has no default, so the compiler can still flag a new kind, and the trailing empty return stays as the fallback. The test target's build setup needs a look, to make sure the new support header's implementation is compiled and linked into this test and into any other test that uses it.

The existing rows serve as the regression check. These include the conflict line with "(theirs)", the plain "added [options]size" line without a suffix, and the Later and KeptRecord cases in the dated and two-way tests. If they all still pass after the switch, the shared helper reproduces the old format exactly. New tests that use it can then rely on the same notation.